In the upload pipeline's backend-notify step, the request is built and sent in one long statement that looks up the shared API client twice inside the awaited expression. It is hard to read. It should be simpler to read and step through, with unchanged behaviour.

Today notifyBackend builds a NotifyBody, serialises it to compact JSON, and then in a single expression calls APIClient::shared() once to build the request from notifyUrl and token and again to call exchange with "POST" and the payload, awaiting the result. The comment just above already notes that GCC 12 mishandles aggregate temporaries inside co_await, so I want as little as possible happening inside that awaited expression. I'll bind the shared client to a local reference first and use it for both request and exchange. This doesn't change which object does the work, since shared() hands back a reference that both calls use.

The reference is held across the suspension point. That is probably fine because the shared client almost certainly outlives any single upload, but it's worth confirming it is never torn down while an upload is pending. Nothing else depends on this line. A test should pin down that the notify step still POSTs the same compact JSON body to notifyUrl with the token, and still returns the note_id parsed from the reply.